The TColumnEx setters for ImeMode, ImeName, WordWrap, TextEditing and LookupDisplayFields each repeat the same block. The block stores the value and marks the property assigned when the property is already assigned, the value differs from its default, or, for two of them, the grid is loading. It then always notifies. These copies can drift apart, and the family is hard to extend. Please fold them into one shared rule. Every setter must keep its current observable behaviour.

Today each of these "family 3" setters does the same thing. It tests FAssignedValues.Contains on the property's bit, or whether Value != the matching Default accessor. If that holds, it assigns the field and calls Assigned. Then it calls Changed(false) no matter what. WriteWordWrap and SetTextEditing also OR in LoadingGrid(), so that streamed values are kept during loading even when they equal the default. The other three have no such clause.

I'll add one private member template on TColumnEx in the header, next to Assigned. It takes the value bit, a reference to the owning field, the new value, the default, and an optional Force flag that defaults to false. The body is exactly the existing condition plus the unconditional Changed(false). A template beats a macro because it keeps the types checked and works for TImeMode, String and bool alike. It also beats the JQ_QUIET_SETTER style used by the earlier families, which I don't want to stretch to cover the default comparison. LoadingGrid() returns something pointer-like, so I pass LoadingGrid() != nullptr as Force. Because the argument is evaluated up front, LoadingGrid() now runs even when the earlier tests already succeed. That should be harmless, but it is worth a quick check that it has no side effects. Value and Default must deduce to the same T, so each Default*() accessor has to return the field's exact type, or the call needs an explicit conversion.

Tests should check four things. Setting a default value on an unassigned column leaves it unassigned and still fires a change notification. A non-default value marks the property assigned. Once a property is assigned, setting it back to the default overwrites the field. During loading, WordWrap and TextEditing get marked even when they equal the default, while ImeMode does not.